Reading big-endian values from record bytes goes through an out-of-line call for every field, even where the width is a fixed 2 or 4 bytes. That is a per-field cost on a hot path when scanning large GDS streams. The helpers should become cheap at the call site, with unchanged results and signatures.

Right now readBigEndian and readBigEndian64 are declared in the header and defined in a separate source file. Each folds `count` bytes from `bytes[offset]` most-significant-first and returns 0 when count is not positive. Callers probably pass a constant count. Because the body lives in another translation unit, the compiler cannot see that constant, so every call is a real function call running a byte loop. I'll move both bodies into the header as inline functions. Then, at a call site with a fixed count, the optimizer can unroll the loop and should be able to emit a single load plus byte swap. I'll keep the plain loop rather than writing intrinsics or memcpy-and-bswap by hand, because the loop is portable, handles any count, and is simpler to verify.

The semantics must not change. The loop still yields 0 for count <= 0, and for larger counts the high bytes shift out exactly as they did before. The old definitions in the source file have to go, or the linker will see duplicate symbols. A test should pin down these results: 1-, 2-, 4- and 8-byte reads at a nonzero offset, count 0 returning 0, and readBigEndian64 with 8 bytes whose top byte is set.